The list of a workspace's attributes, and which record member each maps to, is written out separately in the settings store, the command-line tool and the desktop workspaces page. The command-line tool also keeps its own copy of the rule for which record the library writes into which workspace element. These copies can drift: a field added or renamed in one place silently goes missing in the others, and a front end can guess the placement wrong. The library should own the single definition of the fields and the write-placement rule, and the front ends should take both from it.

Today the store code defines a private `WorkspaceField` struct holding an attribute name and two member pointers, exactly one of which is set. It keeps two tables: `kKeyField` for `key`, and `kValueFields` for the eight other attributes, name through useTarsel. `ReadWorkspace` reads the key first and then every value field. `WriteWorkspace` writes only the value fields, because the key is read but never written. `SetWorkspcaeConfig` walks the section's element children and stops at the first one without a key attribute. It parses the key and skips any key outside 1..size. It writes `workspaces[position - 1]` into that element and stops at the first attribute the element lacks.

The command-line tool has its own vector of eight fields with hand-written CLI and JSON names. It also has `ArrangeForWriting`, which copies the library's position rule so that writing the list back gives each workspace its own element. The desktop page has a nine-entry array that repeats the stored names as narrow strings. That makes three lists of the same attributes in the same order, plus a second copy of the key-to-position arithmetic. Nothing ties them together.

I'll move the table into a store header the library owns, `WorkspaceFields.h`, as one array, `kWorkspaceFields`, with the key first and the value fields after it in their current order. Reading loops over the whole array. Writing starts at `kWorkspaceValueFields` and stops at `kWorkspaceFieldsEnd`, probably one past the key and the array's end. I considered keeping two arrays, as the code does now. But a single array in read order is what the front ends want to display, and marking where the value fields begin keeps the one fact that matters, that the key is never written. The record type in the struct name gets a `Fennimar` prefix so it does not clash with the CLI's own `WorkspaceField`. The bounds check moves into `PositionOfKey`, which returns false for an out-of-range key and otherwise yields a zero-based index, so the store and the front ends share one rule.

Some edge cases need care. Read order must not change: the key is still read first, and a missing attribute still fails the whole record. In `WriteWorkspace`, the move from a range-for to pointer iteration must keep the text-or-number choice and still stop at the first missing attribute. In `SetWorkspcaeConfig`, a key that does not parse or lies outside the list must still be skipped rather than stopping the loop, and a child without a key attribute must still stop it.

Outside this file, the library's rules interface needs `FennimarRules::WorkspaceFields()` so the front ends can reach the table. It also needs a placement function, `PlaceWorkspacesByKey`, to replace `ArrangeForWriting`. The CLI builds its fields from the library's list. It skips the key by comparing the member pointer with `&_VDESKTOPINFO_::key` and derives CLI names with a camel-to-kebab conversion, so "styleID" must still come out as "style-id". Its names become `std::string` because they are now computed. `WorkspacePosition` has to accept a placed list with empty slots: it checks the slot's key and counts only occupied slots in its error message. The desktop page keeps its translated headers keyed by stored name and falls back to the stored name for any field without a header.

Tests should pin down several things. The library's field order should be key first, then name, styleID, mouseStyle, emRecylePath, fuRecylePath, mouseNo, recyleNo, useTarsel. Reading a workspace should fail when any one attribute is missing, key included. Writing should leave the key attribute untouched. Keys 0, size+1 and non-numeric keys should be skipped while later elements are still written. A child without a key should stop the walk. On the CLI side, the generated names should match the old hand-written ones exactly, so existing command lines keep working.